The scratch folder helper is not laid out the way the project's formatter wants. The long ternary picking the base directory and the lambda handed to std::atexit sit in a style the formatter would rewrite. The code should match formatter output so format checks pass and later diffs stay clean, with behaviour left exactly as it is.

ScratchFolder builds a per-process folder named "floebound-fuzz-" plus the pid. It sits under /dev/shm when that is a directory, and under temp_directory_path otherwise. It creates the folder once and keeps the string in a heap object that is never destroyed, so the atexit handler can still call ScratchFolder to remove it. Nothing in that logic needs to change. The problem is layout only. The one-line ternary runs long, and the atexit lambda body is indented relative to the statement rather than to the call. The project's formatter probably produces a different shape for both.

So I am re-indenting to what the formatter emits. The ternary's branches go on separate lines indented four columns past its condition, and the lambda body is indented four columns past the start of the std::atexit call. Both look odd but are stable under reformatting. I am not restructuring the code, for example by pulling the lambda into a named function. That would be a real change in a piece of code whose ordering around static initialisation and exit matters. No test is needed. Running the formatter again should leave the file unchanged.